When one of the five server-side script texts that the update installs is missing or empty, the program should refuse to start. It should say plainly which text is at fault and that nothing has been sent to the database. Today a missing text only surfaces as a generic error at some later point, and an empty one is not caught at all. Tests should also be able to point the loader at a directory other than the built-in resources.

Right now ServerScripts() reads each text from a hard-coded ":/sql/<name>.sql" resource. It throws a plain std::runtime_error only when the file cannot be opened. An empty file passes, so an empty statement could reach the database. Nothing happens at startup either: the texts are read whenever someone asks for them. I want a dedicated exception type, MissingServerScript, declared in the header next to ServerScripts, so that callers can catch exactly this case. The same helper that opens the file should also reject text that is only whitespace, with a message that says the text is missing or empty and that nothing was sent.

I'll give ServerScripts a directory parameter that defaults to the built-in ":/sql" prefix, so existing callers don't change and tests can pass a temporary folder. UpdateSession should load the texts once, in its constructor, and keep them, so the failure happens before any connection work. For that, serverScripts_ must be declared ahead of the other private members. Tests should cover a missing file, a whitespace-only file, and the installation order.